The serial transport has a single hard-wired way of setting up the port before it opens. That makes it useless as a base for the other line types: the GSM modem, TCP/IP and KELD030 lines still have no transport, so their meters cannot be read at all. Those lines need to reuse how the serial line connects, logs and runs in its port thread while setting the port up in their own way, for example taking only the name or only the speed from the meter record. The plain RS-232 line must behave exactly as it does today.

Right now Connect logs the "connecting" message, runs OpenPort in the port thread through InPortThread, and logs the COM-port error and returns -1 if the open fails. OpenPort closes an already open port, then sets the port name, parity, data bits, stop bits, baud rate (skipped when BaudRateValue gives zero or less, so Custom keeps the port's rate) and flow control from the TCounterData record, writing each one except flow control to the technical log, along with DTR and RTS, before opening. All of this is private and happens in a single fixed order. A subclass that talks through a modem or an adapter cannot use the thread handling or the open-and-log sequence without also getting every serial setting, and it also cannot use its own messages.

I'll split this along those seams. A protected OpenLine takes the connecting text, a configure step and the failure text, and does what Connect does today. Connect becomes one call to OpenLine with the current two messages and a ConfigureSerial step. OpenPort takes the configure step, still closes an open port first and still opens ReadWrite afterwards. Then I break the serial setup into pieces. ConfigureName sets the name, and ConfigureSpeed sets the baud rate along with logging DTR and RTS and choosing flow control. Both are protected and static, so a modem line can set the name and the speed and leave the framing to the device. ConfigureSerial puts them back together in the old order: name, parity, data bits, stop bits, then speed. The same port calls and technical entries come out in the same order as before.

A virtual hook would be the other obvious choice. But one class may need different setups at different moments, for instance a GSM line first talking to the modem and then to the meter. A plain function pointer, TConfigure, passed per call covers that without extra subclass layers. It also keeps the step free of `this`. That matters because it runs inside the lambda in the port thread. The lambda now captures configure by value along with `this` and the opened flag.

Edge cases stay as they were. If FCData is null, nothing runs, opened stays false, and the failure text is logged. The data bits clamp and the Custom baud behaviour remain in the moved code. The header has to declare TConfigure and the new protected members, and OpenPort's signature changes. Elsewhere, the transport table can then point lines 2, 5, 6 and 7 at their new classes. Those classes are probably built on OpenLine and still need a look.

A test should pin down that a plain RS-232 connect still sets every property and writes the same COM, PARITY, DATABITS, STOPBITS, BAUDRATE, DTR and RTS technical entries. It should also check that a failed open logs the given failure text and returns -1. It should check that a configure step that sets only the name leaves the other port settings untouched. Finally, Custom baud must still keep the port's current rate.